The pre-parse check on XML documents passes attribute values that are full of character references. The parser copies the whole value each time it grows it, so one value of a megabyte of "&lt;" would make it copy about 128 GB and stall. Documents whose references would cost too much copying should be turned down as having too many items. Legitimate state the system writes, where every non-ASCII character becomes a reference, must still load.

Today the document check counts elements, attributes and distinct names. Inside a quoted value it only steps over references, and nothing limits how many there are or how long the value is. The parser grows a value by each reference and by each run of text between two references, and it copies all of the value read so far each time. So one value costs about its references times its length, and a document made of many such values costs the sum. I will give the header a document-wide byte budget, maxReferenceCopyBytes at 1 << 30, as a std::uint64_t so the products can't overflow, and extend the tooManyItems comment to cover it. The scanner keeps a running copiedBytes. In skipQuotedValue it checks references times bytes consumed after each reference, and it adds the value's final cost when the value ends. A value must then exit through a break, not an early return, so that cost is always added.

A per-value cap alone would miss many moderate values, which is why the budget is counted over the whole document. Tests should show that 2,000 references pass, 20,000 in one value fail, and ten values of 6,000 fail together. The fullest state the writer produces must still fit. A processor test with 20,000 referenced keys should probably confirm that such a chunk is ignored.